The extension catalogue reader can only read "qxfile.ini" beside the DLL through the Windows profile functions, and it checks the companion's update signal in the registry. Nothing else can supply it with catalogue values. That ties the reader to Windows and to a real file, so its parsing and caching cannot be built or tested apart from them. The catalogue should be readable from any supplier, with the file beside the DLL still the default.

Right now KExtFinder's default constructor builds iniPath from the module's folder. It leaves the path empty when there is no folder, because a bare name would be looked for in the Windows folder. ReadCatalogue calls GetPrivateProfileStringW into a 260-character buffer, stating 259, so at most 258 characters of a value come back. CheckForUpdate opens a registry key under HKEY_CURRENT_USER and resets the caches when the DWORD is 1. The header pulls in windows.h for all of this, and IniPath exposes the path.

I'll move both the value lookup and the update signal behind an abstract CatalogueSource. Read gives a value or empty, and TakeUpdateSignal reports and clears the signal, defaulting to false. A second constructor takes ownership of a source. The default constructor keeps reading the file beside the DLL, but its profile and registry code moves into a separate file. That way the finder's own file and header need only QxPlatformTypes.h.

I'm dropping IniPath, so any callers of it need checking. Read must keep the old contract: empty when nothing is found, including when the folder is unknown, and the same 258-character limit. Empty values still mean a missing extension or a missing app.

Tests with an in-memory source should pin down several things. The lookup must be case-folded through LowerAscii, with the number list parsed and cached after the first read. A record must fail when app or appname is missing, while appcmd stays optional. The caches must be dropped only when TakeUpdateSignal returns true.